Pasting into the histogram with nothing selected should count exactly the loaded file's samples. Today it may also count the block of zeros, one transform length long, that sits after the file in the sample ring. Those zeros would inflate the zero bin, and the inflation would change with -fftsize. A selection dragged over the spectrogram should likewise count exactly its own samples. The wanted outcome is histogram counts that match the file, or the selected part of it, sample for sample, at every transform length. This matters because the histogram is used to judge the data.

A loaded file sits in the ring as T zeros, then the file, then T zeros, then the padding, with the write position after all of them. T is the transform length. "All data" for an operation has probably been the span between the write position and the start of the data. That span takes in the trailing T zeros, and maybe the padding too. Measurements and looped playback share the same range logic, so they most likely share the fault. The real fix belongs where the operation samples are worked out, and it needs a look there. Here I want GUI tests that hold the histogram to exact counts, whole file and selection alike.

The fixture needs values that are easy to check. I use 40 steps of 1000 samples at 8000 Hz, 16-bit, with step k holding -31000 + 1550k. At 512 bins each bin spans 128 values and its index is (32767 - v) >> 7. The 1550 spacing puts every step in a bin of its own. Step 20 is exactly zero and lands in bin 255, so any stray zeros show up there as more than 1000. The reference counts come from numpy reading the file back, not from my own arithmetic. If python3-numpy is missing, the run says so.

I read the counts the way a user would. I move the pointer over each column and wait until the readout names that bin's hex range. Then I parse the number after "#". The readout shows column x - 1, so the pointer goes to bin + 1. That leaves bin 511 needing a pointer past the plot's edge, so for it I use the bar. No bar means 0, and a bar means -1, a value that can never match. A readout that never comes also yields -1. I locate the range text and the '#' once, since they don't move. The digits must stop at a space before I accept them, which keeps me from reading a half-drawn number.

The whole-file test runs with -fftsize 2048 and 512. With two transform lengths, a leak of T zeros would show as a different error in bin 255 each time, and one length alone could hide it. Before pasting I wait for "line work done", and after pasting I wait until at least 30 bars have appeared.

The selection test has to learn what was selected without peeking inside the program. I drag vertically down the spectrogram, between a fifth and a half of its height, which stays above the spectrum panel. I take the length from the "delta selected" window with six decimals. At 8000 Hz that resolves whole samples, and I check that seconds × 8000 is an integer to within 1e-3. The step counts give the position: steps inside the selection must hold all 1000 samples, and the partial counts at the two ends give the exact first and last sample. Their difference must equal the length the window reports. Then numpy's counts over that same span must match every bin. This catches the selection slipping by a sample and stray samples outside it.

Opening the delta window goes popup > measure > system, by menu positions, and then I move the window aside. I keep both histogram tests in their own fixture. The companion changes elsewhere cover the same rule: a unit test on the operation samples, "everything selected" measurement, and looped play. Those are where the range logic itself gets pinned.